When numbers are read from a spreadsheet's sheet, a problem cell is reported without saying where it is, so the user cannot find it. A sheet with a huge number of entries, or very long entry text, is also read without the count and text limits the other inputs respect, and reading does not stop early once the result is already decided. I want sheet reading to tell the user which row a problem cell sits in, counted the way the spreadsheet shows it. It should also honour the same entry count and text limits as other inputs, and stop walking the sheet as soon as the collector asks it to.

Today `walkSheet` streams the sheet XML and keeps only a column for each cell. `columnOf` turns a reference such as "C7" into column 2. It checks that the trailing part is all digits and then throws those digits away. The sink is called with just the column and the text, and its result is ignored, so the walk always runs to the end of the sheet. Meanwhile `numbersOf` hands the walk to `NumberColumn::take` with no limits at all.

To name a row, I need the row a user sees for each cell, not an internal counter. The cell reference already carries that row. I'll widen `columnOf` into a parser that returns both parts as a small place struct. While it checks the digits, it will also accumulate them into the row. A reference can have absurdly many digits, so I'll clamp the running value at 1 << 40. That is far beyond any real sheet, and the number is only used to label a place for the user, so saturating is fine and avoids overflow.

Cells may omit `r`. The code already falls back to `nextColumn` for the column, and I need an equivalent fallback for the row. The `<row>` element usually has its own `r`. If it parses as a number I take it, and otherwise I count one past the previous row. A cell with a reference trusts its own row, and a cell without one gets the current row. One edge case is a cell without `r` that arrives before any `<row>` element: it would get row 0. That is not a real row, but it does no harm as a label. Invalid references still fail with the same message as before, since the fallback branch is only used when the reference is empty.

The sink now receives the row, the column and the text. I'll make it report whether to continue, and return from the walk as soon as it says no. This lets `NumberColumn::take` stop once a limit is hit or an error is already certain, instead of parsing a huge sheet for nothing. Both branches need this check: the shared-string one and the inline/number one. I'll fold the number and plain-text cases into a single call that picks `NumberColumn::exactDecimal(value)` when the type is empty or "n", and keeps `value` otherwise. That keeps the early return in one place.

Other files have to follow. `NumberColumn::CellSink` has to take the row and return a bool. `NumberColumn::take` has to accept the limits pair and use the row in its messages. Every other caller of `take` also needs a look, because its sink now has a new signature. `entryCountLimit` and `entryTextLimit` have to be in scope here, presumably the same values the other readers use.

Tests should cover several things. A non-number in cell "C7" should be reported as row 7. When rows carry no `r`, the rows should count up from the previous one. A cell with no `r` inside a numbered row should take that row's number. A huge digit string in a reference should be accepted without overflow. A sheet with more entries than the count limit, or an entry longer than the text limit, should be rejected. Finally, the walk should stop calling the sink once it has returned false.